The КЛР-Н20 and КЛР-Н120 heat computers still open only as interim placeholder frames in the device table. Users can't save or load their data files or export them to Excel the way they can for the КЛР-Н30 and КЛР-Н130. Both should get full frames with those features.

Today the device table builds entries 7 and 11 through Interim with a size of 927, so no real frame exists for either model. The KLR20 data-file unit already has SaveDataFile and LoadDataFile over a TKLR20DataLinks and the shared one-system model. The export unit already has SheetModel. What is missing is a frame class that plugs these into the frame's stream and export hooks. I am defining TKLR20_Frame::SaveToStream and LoadFromStream here, next to the functions they call. Each one wraps the frame with OneFrameLinks(*this) and hands off to the existing file functions. The file includes klr20frame.h for this. Defining the methods beside the data-file model keeps the frame header light and avoids duplicating the Model binding.

KLR120 gets the same pair. The export unit gains ExportToExcel, and DeviceTable switches both entries to real constructors while keeping the same three flags. The shared klrone header still needs its archive-links rework to compile. A test should save a frame to a stream, load it back into a fresh frame, and check the current parameters round-trip.